The vCard tests are long and repetitive. The check that a card's fields are read runs one assertion per field. The check that no thumbnail is made for files without cards repeats the same call three times with different inputs. Tidy these tests so each one reads as a single statement of what is expected, while failures still make clear which value or which file went wrong. This matches the cleanup going on across the other test files.

Right now ReadsFieldsOfACard compares name, title, organisation, email, birthday and address one EXPECT_EQ at a time, with the phones list checked in between and the photo after. NothingForFilesWithoutCards calls thumbnail() three times: on a text file, on an empty file and on a missing path, each as its own EXPECT_TRUE. Nothing is broken. The tests just run longer than what they say, and the other test files are moving to denser comparisons in the same way.

For the card fields I plan to put the six string fields into one QStringList and compare it to the expected list. On failure gtest prints both lists, so the wrong field is still easy to spot. Phones are already a list and the photo is a QByteArray, so those keep their own checks. For the thumbnails I loop over the three paths and attach the path to the assertion message, so a failure names the input that caused it. The existence check on the text file's thumbnail path stays outside the loop, unchanged.

The loop builds two of its paths with write() while the initializer list is evaluated, so both written files exist before any thumbnail is asked for. That is fine, because each input is independent. The key thing is that the tests keep asserting exactly the same values as before: "Jane Doe", "Boss", "Example, Inc., Research", "new@x", "1980-04-23" and "1 Main St, Town, 12345". An empty thumbnail must still be expected for all three files.